Two benchmark programs each carry identical private copies of a helper that turns a steady-clock moment into microseconds and a helper that reads the machine's load average. Keep one shared copy so the benchmarks cannot drift apart in how they time and report.

Today each of the two benchmark sources defines its own `microseconds(Steady::time_point)` and `loadAverage()` in an anonymous namespace, and each includes QFile only to support the load-average read. The bodies are identical. They convert time_since_epoch to microseconds to match the simulator's trace, and they read /proc/loadavg trimmed or fall back to "?". The shared bench header already holds `percentile`, `msBetween`, `printRow` and `Steady`, which both files pull in with using-declarations. That makes it the natural home for these two.

I make them inline functions in that header, and the header now needs QByteArray and QFile. Each benchmark drops its local copies and its QFile include and adds `using bench::microseconds` and `using bench::loadAverage`, following the existing pattern. Behaviour should not change. The fallback when the file cannot be opened stays "?", and the unit stays microseconds. No new test is needed. The key check is that both benchmarks still build and print the same load-average line and the same trace timings as before.